When a source file contains a NUL byte, the plain copy silently drops the rest of that line. NUL bytes are now to be read as spaces and reported once per file. That report can end the run, so the plain text copied before it must already be in the output when the run ends. Nothing may be written once the output has been closed.

The plain output gathers copied text in `text_` and writes it to `driver.out` only in `flush`, which runs when `make_room` finds less than `LINE_ROOM` left or when the copy finishes. Reading a new line can now raise a report about a NUL byte, through `load_block_line` in `copy_block_lines` or `refill_file_line` in `copy_plain_lines`. A catalogue that makes the message fatal, or the error limit, can end the run at that point. Whatever is still in `text_` would then be lost, or written to an output that has already been finished. The buffer is local to the copy loop, so the report path cannot reach it. The simplest fix is to flush right before each of those two reads. This probably costs one extra write call per line piece, which I accept for correct ordering.

`flush` also gets a guard. I'll assert that nothing is gathered when `driver.out` is null, and skip the write in that case, so a run that ended with its output closed is left alone. A test should put a NUL mid-line in a plain copy with the message made fatal. It should check that all earlier text reaches the output and that the run stops there. Without the fatal setting, it should check that the NUL comes out as a space and only the first NUL is reported.